When a menu card copy is refused because the dish name or its reading (ﾖﾐ) is too long, the error box appears, but the cursor is not taken to the offending entry box. The user has to find and fix it by hand. After the refusal, the box that holds the rejected text should get the correction.

Right now checkCardTexts gives back only the refusal text. It checks the name first and then the reading, each against 50 characters, and returns an empty string when both fit. FormKondateCopy can tell that something was refused, but not which text, so it can only show MsgCritical. Elsewhere the forms are moving to refuseEntry, which needs the widget to blame. I could compare the returned string against the two messages, but that ties the caller to the wording. Checking the lengths again in the form would repeat the rule. So I give checkCardTexts an optional bool out-parameter that says whether the reading was refused. It defaults to nullptr, so other callers keep working. This is the same pattern savePeriod uses with PeriodField.

The flag has to be reset to false on entry. Otherwise a stale true could survive an empty result or a name refusal. When both texts are too long, the name is checked first, so the flag stays false and the name box is blamed. A test should cover four cases: name over 50 gives false, reading over 50 with a fitting name gives true, both over 50 gives false, and a null pointer does not crash.